On a shared database server, when one workstation is saving and another writes a row that the first has changed but not yet committed, the second fails at once. Imports and icon loads treat that failure like a refused row and skip it without a word, so rows go missing. Such writes should wait a reasonable while for the other transaction. A conflict that cannot be resolved should end the operation and must not be skipped silently.

Today StartTransaction builds its TPB with isc_tpb_write, isc_tpb_read_committed, isc_tpb_rec_version and isc_tpb_nowait. Any write that hits a row another live transaction has changed fails immediately. Callers like the image loader and the import form catch EDBEngineError and rethrow only when IsDatabaseFailure is true. An immediate lock conflict is probably not classed as a failure, so it gets skipped as if the row had been refused. I'm swapping nowait for isc_tpb_wait and adding isc_tpb_lock_timeout, set to a LockWaitSeconds constant of 10. I'm defining that constant next to TDatabase so the documented behaviour and the value sit together. I'd rather not keep nowait and retry in the callers, because every call site would need its own retry loop. A bounded wait lets the engine resolve the conflict: if the other transaction rolls back, the write goes through.

Timeouts, a commit by the other transaction, and deadlocks still raise EDBEngineError. So the callers have to flip their test to rethrow unless IsRowRefusal. That method needs a look to confirm that lock-conflict and deadlock codes don't count as a refusal. Tests should check three cases: a write blocked by an uncommitted row succeeds once that row is rolled back, fails after about the timeout when the row is kept, and that failure ends the import instead of skipping the row.